In the templates window, and in other record pages that have a navigator, a new record can only be started by clicking the navigator's insert button. Someone typing in a course's level or course fields has to reach for the mouse. Ctrl+N typed in those fields should start a new course, just as the insert button does. The button's tooltip should name that key. Focus should stay in the field where the user was typing, and the course typed afterwards should be stored next to the existing ones.

Separately, deleting a line in the grids must leave the remaining lines in their order, both on screen and in storage.

Today the only way to start a record in the templates' courses page is the insert button of the navigator `wwDBNavigator2`. The grids below it take new lines from Insert, Down or Tab. The course fields above the grid, `EditNivel` and `EditCurso`, have no key for a new course at all. The weight-set editor has the same gap for its description field, so the fix belongs in the navigator, not in each form.

I am scoping the shortcut to the record's own fields rather than the whole window. The templates window has more than one navigator. A window-wide Ctrl+N would have no clear owner, and the grids already use their own keys. So the navigator gets to know which editors belong to its record. Ctrl+N typed in one of them presses insert only when that button is visible and enabled. The insert tip gains " (Ctrl+N)" in the platform's native text, and only once some field actually carries the key. A navigator without fields keeps its plain tip. Because the tip can also be set from outside, setting the insert tip must still append the key. The forms then have to hand their course and weight-set fields to their navigators. I still need to look at how each form builds those.

The test I am writing pins down the behaviour a user sees. The test first asserts the level field shows "ESO", then checks the tip ends with " (" plus the native text of Ctrl+N plus ")". I compare against `QKeySequence::NativeText` rather than a literal, since the text differs per platform. Then it clicks into the course field and presses Ctrl+N. It asserts that both fields are empty and that focus is still on the course field, so the keys go on where they were. Then it types "2", goes back with Shift+Tab to the level field and types "BAC". Clicking the grid posts the record. At that point `TablaNivCurPl` must be in `dsBrowse`, and its courses, sorted, must be exactly "BAC 2" and "ESO 1". Sorting keeps the test independent of where the new row lands.

While here I am tidying the fixture. The templates' course case opens its tab by computing a tab-bar rectangle by hand. A shared `ClicPestana` taking just the page does the same for any page, and another test fixture can drop its private copy too. I should confirm the shared helper finds the page's own tab widget instead of assuming a name like `PageControl1`.

Deletion order is the other gap. One separate test, `LineaDeDepartamento`, checks that deleting with the editor open keeps the remaining department lines in order. The parameterised cases compare stored lines only after sorting, so a delete that shuffled the rest would pass. I am folding the order check into the parameterised test for every grid that takes new lines. Right after the deletion, the visible lines must equal the earlier ones minus the last. At the end, both the shown lines and the stored lines must equal the expected list in order, not just as a set. That makes the department test redundant, so it goes.

Edge cases to keep in mind: Ctrl+N while a record is already being inserted, and a hidden or disabled insert button, where the key must do nothing. Fixed lists without user-added lines keep only the sorted comparison, because the order check applies only when the grid's `lineasNuevas` is set.